F1 handling differs from window to window. Some dialogs wire their own F1 shortcut and others have none. The Date Selection dialog's topic, "VTCalendar", lives only in its Help button handler. Every window should carry its own help topic, so F1 and the Help button open the same page everywhere.

Right now TDateSel knows its help topic only as a string literal inside HelpButtonClick, which calls help_.ShowTopic("VTCalendar"). Other dialogs, such as TEditRecord, TCoManager and TCoOptions, each create a QShortcut on HelpContents that calls their own Help handler. That pattern means every window needs its own shortcut, and a window without one gets no F1 help. I would rather tag each window with a keyword in its constructor, here through platform::qt::SetHelpKeyword(*this, "VTCalendar") right after setWindowTitle. Then a shared mechanism can look the topic up. The Help button should read it back through HelpKeywordOf(this), so the topic is written in one place only. Adding one more QShortcut to this dialog would just repeat the duplication I want to remove.

The same tagging goes into the manager dialogs, the backup panel, the prompt dialog and the help window. The per-dialog QShortcut hookups come out. I still need to check how the shared F1 handling finds the keyword for a focused child widget. A test should confirm that TDateSel reports "VTCalendar" as its keyword, and that clicking Help shows that same topic.